Every update today means downloading the whole disk image, even when only one library in the product changed, which is slow and wasteful for users on poor links. The release tool should also publish a chunked form of each image, which lets an updater fetch only the parts it lacks, and the document should give clients enough to check that form before trusting it. For those parts to match between releases, packing the same files must give byte-identical output. Makers who want only a small compressed image should be able to ask for it with `--image compressed`.

Right now the tool writes only the .dmg and the document, and a second run over the same files does not give the same bytes. The package writer stamps each folder, file and link with the source's st_mtime, and the +INSTALL manifest with the current time. The minisign trusted comment also carries a timestamp= field. So a copied file tree, or a run one second later, yields a different package, a different signature and a different image. If two releases never share bytes they cannot share chunks, so reproducibility comes first.

My fix is to stamp every archive entry with one fixed time, a kModificationTime constant on PackageWriter (946684800). I also drop the timestamp from the trusted comment, which still holds sku, version, size and file. The install helper reads product, version and size from that comment, so losing the time costs it nothing.

Next comes the chunked form, a zchunk file next to the image at downloads/SKU-VERSION.dmg.zck. For chunk boundaries to survive an edit, the image itself should keep the product's bytes uncompressed and leave compression to the chunked file. Compressing the image first would spread one change across everything after it. Probably I could also publish binary deltas between versions, but those need the older release at hand and only help one upgrade path. With chunks, any older copy the client has can be reused. The compressed-only image stays available behind --image, and the default is chunked. ReleaseOptions parses the value and rejects anything else with "unknown image format".

The document gains a "chunked" object on the product with href, header_size (a JSON number, not a string) and header_sha256. ReleaseDocument::Json takes an optional Chunked pointer, so the compressed mode leaves the object out entirely. A client can then refuse a swapped or damaged header before it trusts any chunk digest in it.

A few other things follow from this. The "already exists" guard has to cover the .zck as well: if the image is missing but a chunked file is left over from a cut-short upload, the tool must refuse and touch nothing. The .zck needs the same 0644 mode as the other published files. The updater side needs multi-range requests, plus the status and Content-Type of each response, so HttpClient gets a range string and resets those per request. The updater tests should blank XDG_CACHE_HOME so its cache lands inside the sandboxed home.

The tests should pin down each of these points:
- The published listing now includes the .zck, and the header length and digest in the document match what libzck reports for the file.
- A reader told the document's header facts accepts the file, expands it to exactly the image, and agrees with /usr/bin/unzck. It refuses the file when the digest, the length or one header byte is altered.
- Copying the input tree with cp -R, waiting just over a second and rebuilding gives identical image, chunked file and document.
- Every archive entry has mtime 946684800.
- Two releases of a few MiB of compressible files, where one library changes in place and grows by an insert, share at least 90% of the second release's chunk bytes, and those chunk sizes sum to the image size.
- In compressed mode there is no .zck, no "chunked" in the document, and a 4 MiB file of repeated bytes gives an image under 1 MiB. In the default mode the image stays over 4 MiB while the .zck stays under 1 MiB.